When a recording is made while a CAN port is mapped to its own back end, such as a trace file, the frames that back end feeds the unit are lost. The recorded scenario then cannot reproduce the same screens on replay. Recordings should capture those frames as 'can' lines that replay on the virtual bus. The file header should say which ports supplied them, so a reader knows where they came from.

Today the header the recorder writes carries the starting unit, a flag and the installation path, and it ends with the norvane-run command line. Frames that reach the unit from a port's own back end, such as a trace mapped with hal_can_map_port, go to the unit but never reach the recorder, so a replay on the virtual bus diverges. I'll have the session report each outside frame with its unit time, port and frame. The recorder then writes it as a can_action at the step that took it. Its open() header info also gains a list of port descriptions, for example "can1 (trace:bus.log)". When that list is non-empty, the header gets a comment saying those frames are 'can' lines that the run puts on its virtual bus.

Every existing caller that builds that header info by brace-initialisation needs the new field. The paced test passes {"", true, "", {}}, and callers elsewhere probably need a look. In this recorder test I'll pass one port and pin down the exact comment sentence, alongside the existing command-line check. The paced test should show that a trace-driven session replays to the same screen, and that it does not once the can lines are dropped.